Importing persons from another competition's studio data file currently changes that file's access rights: reading it turns on owner write permission. A file we only look into should keep its rights exactly as they are. Reading our own studio file should still make it writable.

Today ReadDataFile always calls std::filesystem::permissions to add owner_write to store.dataFileName, ignoring any error. Before that call it puts up a CWaitCursor, and after it it parses the file through CLineReader. That suits the studio the user is editing, which must be writable to be saved. But the person import can probably also read another competition's .tvr just to take its persons, and that file gets its permissions changed as a side effect. I'll split the function. ReadDataFileAsIs holds the wait cursor and the parsing. ReadDataFile keeps its name and signature, adds write permission, and delegates to it. Existing callers, such as the CLI's LoadDataFile, keep their behaviour unchanged.

I prefer this to a boolean parameter on ReadDataFile. It makes the read-only intent explicit at the call site, and the declaration can say why the variant exists. Both functions take the same defaults, whyNot as nullptr and kIndexed lookup.

The import path reading a foreign studio still needs a look, so I can switch it to the new function. A test should read a read-only file with ReadDataFileAsIs and check that its permissions are unchanged afterwards. It should also check that ReadDataFile still leaves the file owner-writable.